Reading a model from something other than a regular file, such as a pipe, a FIFO or a device, is not handled well. A model should read the same from a FIFO as from its file. An input that never ends, like /dev/zero, or one whose header declares far more than it holds, should be refused at its first malformed or overlong line, naming that line. Memory should match what actually arrived, not what the header claims. This matters because exports are often piped straight in from another tool, and a bad or endless stream should not exhaust memory.

The readers probably take the whole text at once and check header counts against its size up front. The existing error "the header declares 10000000 states, more than a file of 21 bytes" is such a check. For a pipe or device the size is not known ahead of time. /dev/zero never ends and holds no newline, so slurping it cannot work. I want these inputs read as a stream, a block of lines at a time, with each limit checked as the lines arrive.

That changes where the errors land. A line with no end is refused once it passes 64 MiB, reported at line 1 of /dev/zero, for both DRN and .tra. A state number that the bytes read so far cannot justify is refused at its own line: "state 9999999999 after only 33 bytes" on line 2. A header that declares too many transitions can only be judged at the end, so it reports at line 1 that the file has 1. A file with more lines than declared is refused at the first extra line with "but the file has more". The other test file follows the same rule: its choices case now reports at line 4 instead of counting everything at line 1. The DRN states case reports at line 3, where @nr_states is given.

Memory for labels is part of this. Today a Labelling holds a vector of Label, each with a Name, a States list and a Bits bitset. I am moving it to a compact form, so the tests now ask through Count(), Name(i), the shared Members lists and Bitsets, and go through LabelStates for a label's members. LabelsOf and the many-labels DRN check have to be rewritten that way. I also want the DRN reader to reserve its transition storage once, so ParseDrn on the small model should leave TransitionTarget with capacity of at most 7 and not a grown vector.

For the stream test I need a writer that behaves like a pipe. A FIFO made with mkfifo works, fed in 1000-byte pieces from its own thread. Its open blocks until the reader opens the other end. When the reader refuses early, the writer's next write fails, so the thread stops on a short write. SIGPIPE has to be ignored for the test and restored afterwards, or that failed write would kill the test process. The destructor joins the thread and unlinks the path. Each hostile case on a FIFO therefore depends on the reader opening the FIFO, and it does, because the error comes from reading it.

The happy path compares coin2_K4 read through FIFOs against the same model read from its files, requiring Match::Identical. For .tra both the transitions and the labels come through FIFOs. For DRN it is the exact export. The hostile cases give a regular labels file, so only the transition stream is being tested. The expected error is the path followed by the line-numbered message, or the bare device path for /dev/zero.

What the tests should pin down is that refusal happens at the first bad line with the right line number, and that a stream reads to exactly the same model as the file. Separately, the tool itself must stop promptly on a signal while it is blocked waiting for FIFO input, and that is covered in the end-to-end tests.